The command-line tool's error messages are often too vague to act on. A picture refused for size says "is larger than the limit" but names the wrong dimensions, because it measures the document instead of the rejected file. A full disk or a vanished work folder shows up as "a file could not be written" or "writing failed", with no folder and no system reason. Inputs that are too big to read, or that change while being read, fall under a generic "cannot be read". Each failure should name the real cause and, where it applies, the folder and the system's reason.

Today `failureText` turns a `Failure` into a sentence using only the document. For `tooLarge` it calls `tooLargeText`, which asks `exceedsPixelLimit` for the document's width and height. When an import is refused, the rejected picture probably never enters the document, so the numbers likely describe something else or are zero. I want to pass the failing path into `failureText` and, for `tooLarge`, read the still image's own dimensions from that file with `stillImageDimensions`. If there is no path, or the file's dimensions cannot be read, it falls back to the document as before. Both callers, `importInputs` and `readInput`, already have the path.

Work-folder trouble is the second gap. `workFolderProblem` only handles the case where no folder could be made at all. It takes the work directory's path, or guesses the folder from `TMPDIR` or `/tmp` when that is empty, and reports a reason of "it is not writable" unless the folder is not a directory. If the work directory has a path but a later write fails, the user only sees "a file could not be written". I plan to use the error the `WorkDirectory` remembers (`lastError`). When the path is set, the message becomes "a work file could not be written in" that path, with `strerror` of the remembered error. When the path is empty, the old temp-folder wording stays, but the remembered error replaces the guessed reason when there is one. `cannotWrite` goes through this same route whenever `lastError` is nonzero, so a full disk reads as a work-folder problem rather than a vague write failure. I keep this in the one function instead of adding branches at each caller, and I factor the "text (reason)" pattern into a small helper. `cannotCreateText` and the new write-failure text can then share it, along with a helper that gives "." for a bare file name.

For the output side, the default branch of `writeOutput` now says which folder the write failed in and adds `errno` when it is set. The `errno` value has to be the one left by the failed write. The string building before the read probably does not disturb it, but this is worth keeping an eye on.

Reading gains two failure kinds, `fileTooLarge` and `changed`. They come from the mapped file's `FileReadError` through `readFailure`, which lives with the `Failure` enum. I give the CLI one function that words each `FileReadError`, and the matching `Failure` cases forward to it. The size limit text is computed from `kMaxReadBytes` shifted into GiB, not hard-coded. `cannotOpen` and `none` fall through to the old "cannot be read" wording.

`importFiles` now reports notes instead of a plain list of truncated paths. There is still the "ends early" warning, and there is also a note when a logical screen with no width or height is sized to fit the first image. I print both through `printNote` from the command header, so the prefix format is shared with the other CLI messages rather than written out with `fprintf`. The GUI's `reasonText` needs the same cases. The splitter, `MappedFile` and `WorkDirectory` need the supporting pieces: failure counts, `lastError`, and the `beyondPixelLimit` check. Those are in progress alongside this and still need a look together.

Tests should pin down several things. Every `Failure` value should map to non-empty text. An oversized still image should be reported with its own dimensions and the `--max-pixels` hint. A work directory with a recorded error should produce the folder path and the system reason for both `noWorkDirectory` and `cannotWrite`. Writing into a read-only folder should name that folder and the system reason. A truncated input should print a warning line, and a zero-sized logical screen should print a note with the chosen size.